The C++ sources follow two brace styles at once. Function and constructor bodies open their brace on a line of its own, while `if`, `for` and lambda blocks keep it on the same line. Long expressions are also wrapped at a narrow width, in ways that split calls awkwardly. Every file should follow one consistent layout: attached braces everywhere, one space before trailing comments, and wrapping at a wider line length. This keeps diffs free of formatting noise and code easier to read. Behaviour must not change at all.

Right now every function definition in this file puts its opening brace on its own line. That includes `stem`, `shortFieldWidth`, `buildScreen`, `buildToolbar`, `edit`, `eventFilter` and each of the `cmd…Click` and `btn…Click` handlers. Yet inside those same bodies, `if`, `for` and lambda blocks attach the brace to the statement. The `ToolConfig` struct has one trailing comment set off by two spaces, while the `hint` member two lines above it uses one. Several calls are also wrapped as if the column limit were tight. `setMinimumWidth` splits `horizontalAdvance(QStringLiteral("0000000")) + 12` across three lines. `addLayout` breaks its stretch ternary into three lines. The `fixed` flag breaks after `||`.

These are not hand-made choices in one place. They come from the formatter's settings: functions break before their brace, and the column limit is narrower than the lines this code actually wants. The same pattern shows up in the check dialog, the password screen and the archive sheet. So the cause is probably a shared format configuration that needs a look and an update. The fix is not about any single file.

I could hand-edit this one file to attach the braces. But the next formatter run would undo that, and the other sources would still disagree. The better route is to settle the style once and reformat every C++ file with it. That means attaching braces for functions too, using one space before trailing comments, and packing constructor initializers where they fit. It also means collapsing an empty body to `{}`, as in the `ArchiveSheet` constructor, and allowing longer lines. With a wider limit, the `setMinimumWidth` argument, the `addLayout` stretch ternary and the `fixed` condition each fit on a single continuation line after the `=` or the open paren.

A few cases need checking after the run. When a constructor ends in an initializer list, the brace has to land at the end of the last initializer. Examples are `m_config(config) {` here and `m_close(new QPushButton(...)) {` in the check dialog. Adjacent string literal pieces, like the multi-part notice texts, and the `mailto:` concatenation in `btnEmailClick` must keep their exact content. The formatter only moves whitespace, but I still want to look at those lines. The range-for over a braced list of label names in `clearAttachments` wraps differently, and that is fine as long as the list itself is unchanged. Comments at the head of functions, such as the tab-order note in `applyTabOrder` and the VAT-number remark in `btnCodFiscClick`, stay in their place.

Other things change along with this. Every translation unit gets reformatted in the same pass, so no mixed styles remain. The format configuration should be updated in the same change so later runs are stable. I will keep this change purely mechanical and leave any logic cleanup for later, so review can focus on spacing alone.

Behaviour must not change, so a test here does not check new logic. It checks that nothing else moved. The project should build cleanly, and the existing tests should pass unchanged. Running the formatter a second time over the tree should produce no edits, which shows the layout is stable under the new settings. It is also worth checking that a whitespace-insensitive comparison of the sources shows no differences outside brace and line placement.